A hub session that nobody uses is never ended. It keeps its key, its filters and its place in the hub's session list for as long as the process runs. After a long enough idle time the hub should end the session exactly as a logout does. The old cookie should then be rejected as not authenticated, and a later login should get a new session.

A session ends today only through logout or a restart. The existing test shows what ending means. The session's poll and calls are dropped. Its filters go with it. A fresh login finds the old filters gone and WaitForUpdates throws InvalidArgument. Nothing removes a session that simply stops calling, so idle sessions pile up. I want idle expiry to go through the same path as logout, so that every cleanup a logout does also happens on timeout. A separate sweep that might miss pieces is what I want to avoid.

The test should not sleep. It uses Basalt's ScopedManualClock and advances it by thirty minutes. It creates a filter first, so the session's last use is recorded on the manual clock's scale. Expiry probably runs lazily when other session activity happens, so the test logs in a second adapter and closes it to trigger it. The checks are that the key is gone from GetSessions, that the old cookie now gets NotAuthenticated rather than InvalidArgument, and that a new Login returns a different key. I still need to confirm the actual timeout value and where the check runs.